The setup's target page is unhelpful when the chosen folder already holds a whole installation. It only says, misspelled, that an existing installation was found and another folder should be chosen. Yet while the uninstall log names that installation, another folder is refused as well. The message should name the folder and the way to remove the program: the menu entry, the installed uninstaller, or the medium's own uninstaller. It should also say the books are kept and that a repair or another folder works afterwards. Separately, after an installation elsewhere, the uninstaller's completion page should still name "~/QVT" while it stays.

Right now `CheckInstallationAt` only marks a folder `Installed` when the program file and inst.ini are both there. It carries nothing about whether the log names that installation or how it could be removed. The target page can therefore only show the old generic text, "Es wurde eine vorhandene Insatalltion gefunden!" with "Bitte wählen Sie ein anderes Verzeichns!". That advice is wrong for a logged installation, because another folder is refused too. I will set `check.logged` and fill in the remedies from the log via `findRemedies`. When neither the menu entry nor the installed uninstaller is left, I fall back to the medium's exe/uinst32kmd, provided it is executable, since it reads the same log. I still need to check where the target page builds its text, so that it produces the new advice with the folder and the named remedy. An installation the log does not name keeps the old message and leaves another folder free.

The second problem is in `CreateTargetFolders`. It logs only the folders it actually makes. "~/QVT" and the program folder may already exist, kept by an earlier uninstall because a data folder stayed in them. If an installation elsewhere has taken the log over in between, a fresh install into the proposed folder never logs those levels again. The uninstaller then neither removes them nor names them. I could have the uninstaller scan the disk for leftovers, but that guesses about folders it has no record of. Instead, the levels of the proposed folder below home are the setup's own. When one already exists, is not a symlink and is not logged, I log it again rather than making it. The list of levels is empty if the proposed folder is not under home or if home is "/".

The tests need a way to ask the target page directly. A helper switches to the built medium, resets the setup state, starts the wizard at `pages::Target`, enters each folder and presses Next, then restores the current directory. A folder that is accepted gives an empty answer and the wizard steps back. A folder that is refused gives the last message, or a marker if nothing was shown. A second helper lists everything below a folder, folders with a closing "/", sorted the way the completion page lists them.

The first test runs four states: menu entry present, menu group deleted, group and installed uninstaller deleted, and log deleted. For the logged states it pins the full advice text with the right remedy name. It also checks that the other folder's refusal mentions the target and that nothing is created under "Andere". Then it uninstalls by wizard and verifies the year book's bytes survive and are listed. Both folders must be free afterwards, and a repair install leaves the book intact and empty of records. The unlogged state expects the old text for the target and an empty answer for the other folder.

The second test installs into the proposed folder, creates a book and changes dealer data, then uninstalls. It expects "~/QVT/" listed and the list to equal what is on disk. Next it installs into "~/K/k", uninstalls, and expects nothing listed and "K" gone. Finally it reinstalls the proposed folder, uninstalls again, and compares the list and the count text from `UninstallString(154)` with the files and folders on disk.

An existing wizard test still expects the old text for a folder its own log names. It has to change to the new message, which starts by naming the folder as "Das Programm ist im Verzeichnis …" and names "Deinstallation" in the menu.